Reading a document's properties currently reads the entire file into memory, then takes the summary streams from those bytes. Large documents, and especially ones with big thumbnails, make a plain listing of titles and authors cost as much as copying the whole file. A read of properties should touch only what it needs: the container's tables, the two property streams, and none of the large values that have no text form. It must stay just as strict about damaged files, must cope with a file that changes while it is being read, and a later commit must still write complete streams.

Right now `CompoundFile::read` opens the path non-blocking, fstats it, refuses anything that is not a regular file, reads `st_size` bytes in a loop and hands them to `OleContainer::parse`. `propertyStreamViews` then gives views into those bytes. A stream split into pieces is gathered into a thread-local pooled buffer of up to 8 MiB, reused once no document holds it, because allocating a fresh large buffer per document was costing more than the read itself. The document keeps the whole `File` alive so the views stay valid. All of that machinery exists only to soften the cost of having read every byte, and the real fix is to stop reading them.

I will add a second way to read, `readProperties`, built on a sector-level reader that loads bytes on demand. It does one first read of `firstRead` bytes, or a quarter of that when the file is larger, and never less than 512. The container is then parsed over it and checked whole, as before. For each property stream I allocate the full size but let `PropertySet::loadNeeded` choose the ranges to load, skipping any value larger than 4096 bytes that has no text form. The ranges it skips are recorded as `unread`. A stream larger than 0x7FFFFFFF is read whole, so that parse reports whatever is wrong with it instead of the range logic running into quint32 limits. With this, the views, the pool and `takeStreams(views)` go away. `propertyStreams` keeps returning owned copies.

Reading in pieces opens a window in which the file can change between reads. After loading, I compare the file's identity from a fresh fstat with the one I opened. If they match I return, and if not I try once more, after which I throw a PropertyError saying the file changed while it was read. The sector reader can throw its own `Changed` exception, which simply starts the next attempt. A PropertyError is rethrown only when the file is unchanged, since damage found in a file that is being rewritten may just be that rewrite. The open-and-check code is shared with `read` through a helper that folds the open failure and the fstat failure into one message.

The document side has to follow. `OleDocument` takes the new `Properties` and owns its stream bytes, and it parses them through a raw-data view so a commit can fill the unread ranges in place. Before filling them, the commit reads the whole file and checks that every byte it did read is still the same. The constructor that takes raw streams makes owned copies with no unread ranges. The header comment also needs to describe both kinds of read.

Some edge cases to handle: a missing stream gives nullopt, and an empty file or one smaller than the first read is read in a single call. The unread ranges must never be looked at by parsing or by the property getters, which is why they can be left uninitialized.

For tests, I am adding a hook that runs after the first read of each attempt (0, then 1) so a test can change the file at that moment. It should show that one change leads to a successful retry and that two changes produce the "changed while it was read" error. The fuzzer should write its bytes to a file and read them in part with a small first read, then require the same error or the same texts as the whole read. It should also make sure unread bytes are never touched, probably by guarding them with mmap'd memory.